The value map editor's live highlight follows the incoming stream through a queued notice sent for every message that a pass maps. Under a fast stream, each value posts its own event to the GUI thread, so the event loop fills with highlight updates that are already out of date by the time they run. The highlight should still track the last value the transform mapped, but the GUI thread should do at most one update for each event-loop turn in which passes mapped something. The stream's rate should not set how much GUI work there is.

At the moment ValueMapEditorWidget connects MIDIDataTransform::lastValueReceived to its slot through a queued connection. Because a widget is listening, every pass that maps a value, on a receive thread or inside the routing lock on the GUI thread, emits the signal and posts an event, and the slot then highlights that one value. The transform now records the last mapped value in an atomic word. It also announces through LiveDisplayNotifier that live state changed, at most once per event-loop turn. So the editor can drop the per-message connection. It listens to liveStateChanged and reads getLastValueReport() without taking the lock. The dialog's activity light and the note filter keys follow the same pattern, so the three editors stay consistent.

I compare the whole report word rather than only the extracted value. The report also encodes how many values came, so a value that is mapped again still looks like news. Comparing against the value alone would ignore repeats. A report of 0 means nothing has been mapped yet. I seed lastValueSeen from the current report when the connections are made, so the first notice does not highlight a value the editor has already taken in. The widget doesn't highlight at construction; whether it should show a value mapped before it opened probably deserves a look. The slot guards against a null transform, because the notifier is global and can fire at any time.

The header and source need lastValueSeen and _liveStateChangedSLOT, and the old _lastValueReceivedSLOT must go. A test should feed several values within one turn and check that the highlight shows only the last one. It should also check that the same value mapped twice counts as new, and that a notice with no new mapping leaves the highlight unchanged.